In the terminal interface the hardware cursor is hidden, so a screen reader cannot tell where the focus is in a form, a message box, or the help pager. The cursor should sit on whatever has the focus.

Separately, Home and End do nothing on some terminals. Under tmux, for example, they arrive as sequences that terminfo names as other keys. Both keys should work whichever of the usual sequences the terminal sends.

Today the message box and the help pager each call curs_set(0) themselves, every time they draw. The form painter has its own PlaceCaret, which leaves the caret only in a focused text box. Nothing keeps the cursor on a focused button or list entry, and screen readers follow the hardware cursor. I want the Screen to own the cursor's visibility with two calls, PlaceCursor(row, col) and HideCursor, and a cursorShown_ flag, so that curs_set runs only when the visibility actually changes, not on every redraw. The message box then puts the cursor on the chosen answer. The help pager puts it on the chosen contents entry while the contents have the keys, and at the top of the topic otherwise. The form painter leaves it on the focused control. Colour() appears to have no callers left, so I am dropping it, though I should confirm that nothing else uses it.

For Home and End, the Screen constructor defines the common sequences only when key_defined reports them free, so it never overrides what terminfo already binds. Codes that terminfo maps elsewhere (KEY_FIND, KEY_SELECT, KEY_A1, KEY_C1) are mapped to Home and End when read, including after Escape for Alt+key. Tests should check that mapping, and that the cursor lands on the focused control.